The CLI tests keep the demo meter's scenario and the expected output of the reading commands inside C++ string literals. That makes a new expectation costly to add and hard to review as plain text, and the built-in demo data is checked only in passing. I want the exact output and exit code of command runs kept as plain files next to the tests, with one shared scenario they can use. I also want the untested limits covered: the largest saved record number, more commands that change the meter, near-miss confirmation answers, Tx duplicates, and a German-locale test that silently proves nothing.

Today kScenario is a long literal at the top of the test file: firmware 2.2.15, capacities of 40 and 9, two saved records (3 and 5, with 5 measured first and off the Tx frequency), and two Tx entries. ReadingCommands holds a small table of arguments and expected stdout for version, status and two raw sends, and it ends with a single check of the built-in demo's status line. Every new expectation means more C++. The scenario can also only be read in its escaped form.

I'll move the scenario into a shared file in the test cases folder and read it once through ReadFile, using a path the build passes in as DATACLAVE_TEST_CASES. kScenario stays a const char pointer into that QByteArray, so the tests that build their own scenarios with QString::fromLatin1(kScenario) plus extra "tx" lines keep working. For that, the file has to end in a newline. The build files still need to define that macro for this target.

ReadingCommands then becomes a walk over the subfolders. Each folder holds `args`, one argument per line. A line that is exactly "--demo=SCENARIO" becomes --demo= followed by the folder's own `scenario` if it has one, and the shared scenario if not. The expected results are `stdout` (always compared exactly), `exit` (0 when missing), and `stderr` (compared only when present). I'd rather use an explicit placeholder than pass a path through the args file, because the paths differ from machine to machine. Because arguments split with SkipEmptyParts, a case can't pass an empty argument. That's acceptable for now. An ASSERT that the folder list isn't empty stops a wrong path from passing silently, and SCOPED_TRACE names the failing folder. The cases the table used to hold, including the built-in `--demo status` line, have to become folders, or that coverage is lost.

The new limit checks follow the number rules. "delete saved 32768" must be a usage error that touches no meter, like 40000 for tx. 32767, the highest accepted number, must reach the meter and be refused as missing, with "nothing" deleted. "send" of f,5, U,1 and x,1 must ask for confirmation just as E and v,12 do, since those commands change the meter too. On the terminal, "yesterday" must not count as yes, even though it starts with y. For Tx restore, the same place on another frequency and the same call and frequency at another longitude must both count as a different station and be added, not reported as differing.

GermanSettingsChangeNoNumber sets LC_ALL and LANG to de_DE.UTF-8. If that locale isn't installed, the programs probably fall back to "C" and the test passes without proving anything. I'll probe the locale with setlocale and restore the previous value straight away. If the locale is missing, the test fails under CI, where it ought to be installed, and is skipped elsewhere, so a developer machine without it doesn't see a false failure.

Beyond this file, the saved-record header literals repeated across several tests fold into a shared SavedHeader(fields) helper. The golden runner should pin down exact bytes: stdout always, stderr when the folder has it, and the exit code. The shared scenario file must reproduce the old literal exactly, so that every count and message the other tests expect stays as it was.